The GL canvas code is hard to read and easy to misuse. Mouse interaction modes (none, picking, in-plane turn, trackball) and the spin state are plain integers compared against bare numbers. The perspective numbers are buried inside the projection setup, so tests cannot work out where a point lands on screen. An unknown X event is reported with perror, which tacks an unrelated system error message onto the line. Callers and tests should be able to use meaningful names for modes and spin states, and the projection values should be shared. Behaviour must stay exactly the same.

Right now `DisplayGLCan::interactionMode` and `GLCan::interact` hold 0 to 3. The only guide to their meaning is a comment on the base class: 0 no mouse, 1 picking, 2 left drag turns in the image plane, 3 trackball with spin. `GLCan::animation` is 0, 1 or 2. From `buttonPress` and `buttonRelease`, 2 means a timeout is spinning the view. 1 means a left press has just stopped that spin, so the next still release must not count as a pick. 0 means idle. `setProjection` hard-codes `gluPerspective(30.0, aspect, 1.0, 100.0)` followed by a translate of -4. Every test that checks pixel positions has to repeat those numbers by hand.

For the interaction mode I want a plain unscoped enumeration over `unsigned char` in the header, with the values pinned at 0 to 3. Subclasses and test fixtures already pass these as integers to their constructors. An unscoped enum still converts to int, so any code that still passes a literal keeps compiling while I switch the call sites I know about to the names. The spin state is different. Only `GLCan` and the tests that check it read it, and mixing it up with an int is exactly the bug I want the compiler to catch. So it becomes a scoped enum nested in `GLCan` with `Idle`, `Stopped` and `Spinning`. Tests then write `GLCan::Animation::Spinning`. The constructor and `initGL` start it at `Idle`, and both `interactionMode` and `interact` start at the no-mouse value.

The projection numbers move into named constants in the header, next to `GLF_releaseMarker`. `setProjection` reads from them, so the comment above it points to those constants instead of repeating the numbers. I also want a small inline helper in the header that maps a plane coordinate to window pixels on a square canvas with the identity view. Tests can then pick points from geometry rather than magic pixel values. The header comment can state the edges of the image square on a 540-pixel canvas. While I am in the header, I want to drop the long list of colour and material constants that nothing seems to use. Before removing each one I still need to grep the project to confirm it really is unused.

Two small fixes go along with this. First, the `const int &` parameters on `pick2Dtreat`, `initGL` and `handleEvent` become plain `int`. A reference to a small int gains nothing and makes callers go through a reference. The declarations in the header must change with them, and so must any overriding or forwarding code. Second, the default branch of `handleEvent` uses `std::perror`. That appends `strerror(errno)` for whatever call last failed, which has nothing to do with an unexpected event type. Writing the same text to stderr with `fprintf` and an explicit newline is what was meant.

For edge cases, the spin logic has to keep its exact order. A left press while `Spinning` removes the timeout and goes to `Stopped`. A still release in `Stopped` goes back to `Idle` without picking. Starting a new spin while one is already `Spinning` still removes the old timeout before adding another. Releases in picking mode still send `GLF_releaseMarker` and return before any of this. Because the enumerator values match the old integers, nothing numeric changes.

The existing canvas and frame tests should just swap literals for names: `start(GLF_planeTurn)` and friends, the fixture displays built with the mode names, and teardown checks against `Animation::Spinning`. All expectations stay the same, which is how I'll know behaviour hasn't moved. One more test is worth adding: after `setProjection`, the plane edges ±1 project to the pixel positions that the helper predicts. That ties the helper and the constants to the real projection matrix.